Three loaders in the coupon file generation (coupon situations, coupon items, and cancelled items per Z reduction) each build a recordset with the same long SelecionaRegistros call, passing 0 as the command time-out. The repetition makes it easy for one copy to drift, for example by losing the no-time-out setting that these heavy reads rely on. I want the three loaders to share one way of running a coupon-group selection with no time-out. Behaviour should stay exactly as it is: the same SQL, the same empty filters, and the read-ahead join-order handling for items kept as it is.

Today carregaSituacoesCupons, carregaItensCupons and carregaItensCanceladosZ each pass carregaDesdeReducao a lambda that declares an ado::Recordset. Each lambda calls SelecionaRegistros(rs, {}, {}, {}, {}, 0, -1, sql) with its own SQL and returns rs. The positional arguments 0 and -1 are magic. The 0 is probably the command time-out, meaning none. I take that from how the call is used, so I should confirm it against SelecionaRegistros' signature. Nothing ties the three copies together, so a later edit to one may not reach the others.

I'll add a small free function next to the other selection helpers, SelecaoSituacoes and SelecaoCupons. It takes the SQL and returns the filled recordset, with a comment saying it runs without a time-out. Each lambda then becomes a single return of that function. I could change SelecionaRegistros' defaults or wrap carregaDesdeReducao itself, but either would touch other callers or mix concerns. A local helper keeps the change to this file and leaves SelecionaRegistros alone.

The items loader needs care. It builds an std::optional<JuncoesNaOrdem> and only sets it up when no read-ahead (LeiturasAntecipadas::atual()) is already reading that SQL text. That object probably enforces join order for the life of the query, so it has to still be alive when the selection runs. If I call the helper inside the return statement, ordem is destroyed only after the call finishes. Moving the recordset declaration into the helper doesn't change that lifetime. Returning rs by value from the helper works the same as before, through move or copy elision of ado::Recordset.

A test should check that each of the three loaders still fills its cache (situacoesCuponsZ_, itensZ_, itensCanceladosZ_) with the same rows as before. It should also check that the selection is issued with a time-out of 0. For items, it should check that the join-order guard is still active during the query when no read-ahead covers it, and skipped when one does.